Every instruction-set kernel file keeps two nearly identical adapters around Highway's arctangent polynomial: `Highway` for doubles and `HighwayFloat` for floats. Each is one more type that has to be passed to `kernelSet`. In the SSE2 file the two differ only in element type, lane count and load/store intrinsics. In the AVX2 and AVX-512 files only the double version checks that the file is built for the expected target. I want one Highway adapter per instruction set that covers both precisions, and a shorter kernel-set list. The picture sums must come out exactly as they do now.

Today the SSE2 `Highway::poly` stores a `__m128d` into an aligned array of two doubles with `_mm_store_pd`. It runs `AtanImpl<double>::AtanPoly` over that array one portable vector at a time, stepping by `hn::Lanes(d)`, and loads the result back with `_mm_load_pd`. `HighwayFloat` repeats this with four floats and the `_ps` intrinsics. `kernelSet` takes `FloatHighway` only to hand it to `pictureStrips`. Because C++ overloads on the argument type, one struct can carry `poly(__m128d)` and `poly(__m128)`, and `pictureStrips<FloatOps, Highway>` will pick the float overload. That lets me drop the seventh template parameter from `kernelSet` and from the three `kernelSet<...>` calls.

For SSE2 I want one template over the element type `T` and the raw register type. The `_pd`/`_ps` intrinsics cannot be chosen generically. So I copy the register into an `alignas(16)` array of `T` with `std::memcpy` and copy it back the same way, which means including `<cstring>`. The lane count becomes `sizeof(Raw) / sizeof(T)`: two for doubles, four for floats. The loop still steps by `hn::Lanes(d)`. That is correct as long as the count is a multiple of the portable vector width. This probably holds, since a `ScalableTag` under SSE2 is a power-of-two number of lanes no wider than the register, but I should check it for floats. In the AVX2 and AVX-512 files I write a matching template that wraps the raw register in `Vec256<T>` or `Vec512<T>`. The target `static_assert` now sits in that shared template, so it covers the float path as well.

A test should pin down that each kernel set's picture sums, both total and shielded, match a scalar reference to within single-precision tolerance. On SSE2 it should confirm that all four float lanes get the polynomial, so that no lane is passed through untouched. It should also check that the double corner and outdoor kernels are unchanged. The separate `pictureStrips` restructuring elsewhere needs the same check: the shielded sum must come out the same when `shieldedStrips` exceeds `strips`, when it falls mid-vector, and when it is zero.